Adding files of a different input type silently throws away the list that is already there. A user who picks the wrong filter loses their list. The window should first ask whether to replace it, and keep the list when the answer is No.

Today the form replaces a non-empty list as soon as files of another type are added, with no prompt. The port can only show an information box with one OK button. I am adding a modal Yes/No question to TWindowPort as AskYesNo. I give it a default that answers Yes, so a window with nobody to ask keeps the current replace behaviour. The Qt port gets a matching Question hook in TDialogHooks so its tests can script the answer. The form then asks before replacing and leaves the list and format code alone on No.

This file's FakeWindow has to record the questions it is asked and return scripted answers from a deque. It answers Yes once the deque is empty, which matches the port default, so existing tests keep passing. The tests should pin down several things. The exact question text must appear when BIFF archives are replaced by TALK tables. A No answer must keep the BIFF list and format code 3. An emptied list must be replaced without asking, which shows up as the question count staying at one.